The window tests still speak the codebase's old vocabulary. The main window type is called TfrmMain, tableau piles are "fila", free cells are "appogg", foundations are "dest", and store access goes through fnStoreGet/fnStoreSet. The rest of the code is moving to plain English solitaire terms. The fit-cards test should use those same names so that it compiles and reads like the rest of the project.

This test checks that a new player's cards fill a large window. It walks the eight tableau piles, compares each top card's face pixel by pixel along the middle row, and then expects the Card_Size field in the store to read "F". Every identifier it uses for this belongs to the old naming: TfrmMain for the window, piles.fila for the tableau strings, filaPile() for the pile id, and fnStoreGet for reading the store. The companion tests are switching to MainWindow, piles.tableau, tableauPile, reservePile, foundationPile, and store().text/setText. If this file keeps the old names, it probably stops building once the renames are in.

So I'll do a straight rename here: the topCardShows parameter type, the unique_ptr member, the pile lookup, the pileArea argument, and the store read become text(). Behaviour stays the same, including the tableau loop bound of 8 and the comparison against "F". I'll leave the Fld:: field names alone, since the other tests keep those too. Other uses of the old names in this file that I haven't touched here still need a look. The test itself shouldn't change in what it pins down. It should still fail if any top card's middle row isn't drawn whole at its pile's area, or if the size setting isn't stored as "F".